The codebase's C++ formatting is inconsistent. Some functions put the opening brace on its own line and others don't. Some one-line bodies cram several statements together. Trailing comments are padded to varying columns. The sources should be brought to one uniform style so reviews show only real changes.

In the Money header, `fromUnits`, `operator+=` and `operator-=` are each written on a single line that packs an assignment and a return between braces, with `fromUnits` adding a declaration as well. Elsewhere, short single-expression members like `operator+` and `isZero` stay on one line. Nearby sources show the same drift: opening braces sit on their own line in some functions, trailing comments are aligned to whatever column someone chose, and long calls overflow the line. The aim is a purely mechanical pass with one consistent style applied everywhere. Multi-statement bodies get expanded. Single-expression bodies can stay inline. Behaviour must not change.

Because nothing semantic moves, the main risk is an accidental edit. `constexpr` qualifiers, return types and the defaulted `operator<=>` should come out untouched. I plan to check that the project still builds and that the existing tests still pass. No new test is needed, since this is whitespace and line-breaking only. Applying it across the other headers and sources in the same pass keeps a later reformat from leaving noise in real changes.